Several test files each build their own pseudo-random byte buffers from std::mt19937 using different seeds and loop styles. This duplicated noise-generation code clutters the tests and can drift apart. Tests that need incompressible, reproducible content should get it from one shared testing helper, so they stay short and consistent.

In this manifest writer test, a local RandomText builds a string of the requested length by seeding std::mt19937 with the length and casting each output to char. The check-hash test has its own std::generate over a buffer seeded with 6, and the packager test fills 1536 KiB of noise with a seed of 11 before writing it to media.bin. All three want the same thing, deterministic bytes that do not compress, yet each rolls its own. I'll route them through testing::PseudoRandomBytes(size), plus a file-writing variant for the packager test, and drop RandomText along with the now-unused <random> (and <algorithm> in the check-hash test) includes.

The exact byte values matter less than their properties. The manifest test compares its expectations against UpperMd5 of the same content, so changing the seeding is harmless. The cases that must keep working are size zero, an exact multiple of the block size such as kManifestBlockSize * 2, and sizes just over a block boundary, such as kManifestBlockSize * 2 + 5. The helper has to be deterministic and must still produce data that stays incompressible at 1536 KiB.